The localization tests are harder to read and keep up than they should be. Rows for the caption-reading test build real files while the test data is being set up, in one temporary folder shared by the whole run. Their expected log lines contain those random paths, and a failed write stops the entire run. The check that the shipped captions file gives every language four captions of its own sits apart from the check of each language's other texts. The starting-language test is skipped outside Linux, and the suite needs a logging set-up step. Test rows should describe only file contents, with expected output that does not depend on paths, and all per-language checks should live in one place.

Today `fileWith` writes each row's JSON into a numbered file inside a static `QTemporaryDir`. It runs from `readsEachLanguageOrTheEnglishList_data`, so files are created just before that test function runs, and the folder lives until process exit. The expected outcome for the unusable cases has to splice the generated path into "L10N: slides.json missing or invalid at ", which is why a lambda builds those rows. A failed open or short write calls `qFatal`, which kills every remaining test instead of failing one row. I also have an `initTestCase` that logs through `ITLog` only so that log marks count from the start of the log, and that pulls in `diag/log.h`.

I want the rows to carry the JSON itself as a `QByteArray`, with a null array meaning "no file", and have `attach` own the file. `attach` will make its own `QTemporaryDir`, write `slides.json` there with the shared `writeFile` helper from `test_files.h` (I still need to check that this helper exists and returns false on failure), and then run `SlideCaptions::attach`. Before returning, it replaces the path in the log lines with "FILE". That makes the expected lists plain constants: the three unusable rows can share one `QStringList`, and the lambda goes away. If the write fails, `attach` returns an empty list, so only that row fails its `QCOMPARE` and the rest of the run goes on. The folder is removed when `attach` returns, after the log has been read, so nothing outlives the row.

The null case needs care. `QByteArray()` is null, so nothing is written and the path points at a missing file, which is the "missing file" row. Every other row's bytes come from literals or concatenations, which are never null, so those files do get written. The "invalid JSON" and "array at the top" rows keep sharing the unusable outcome with the missing file. I also have to make sure `replaceInStrings` only touches the path, and the fixed name `slides.json` inside a per-call folder keeps it unique.

`shippedFileHasFourCaptionsPerLanguage` goes through `attach` and then splits the joined strings back apart, which is awkward now that `attach` takes bytes. It checks the same thing as `everyTextIsSetTrimmedAndFormatsOnce`: each language has its own text and borrows nothing from English. So I'll fold it in. That test will copy `Localization::all()` rather than hold a reference, attach the shipped file at `QUORVEL_SHIPPED_SLIDES`, and expect exactly one `loaded(9, 4)` log line. Then for each record it checks four non-empty captions that differ from English for every language after the first. The stray `product` local can be inlined at the same time.

I'm dropping the `initTestCase` log call. Whether `LogReader::mark` and `messagesSince` still work without that first `ITLog` line needs a look, because the old comment says the marks counted from the log's start. I'm also removing the `QSKIP` on non-Linux in `detectsTheStartingLanguage`. The column comment will say these are Linux locale variables and the others are unset. This probably depends on detection reading those variables on every platform, which I must confirm before relying on it.

What the tests should pin down: the English fallback for non-arrays and differently cased keys, and four captions read from short, long and odd lists. Every unusable input should give nine empty caption sets, the path-free warning, and `loaded(0, 0)`. The shipped file should load nine languages with four captions each, and no language should borrow English captions.